Source paths in a batch are held in fixed-size path buffers. Any file or folder path at or beyond that buffer size is rejected or cannot be stored. Conversions therefore fail for files in deeply nested or long-named folders. The batch should accept paths of any reasonable length, including paths past MAX_PATH, and treat them correctly all the way through.

Right now BatchState::AllocateSources allocates an array of PathBuffer. SetSource zeroes each slot and copies the path into it. It returns false when the length is kPathBufferSize or more, and its callers ignore that result, so a slot can quietly stay empty. I want the sources to be a vector of strings instead. Setting them becomes one call that moves the vector in, and sourceCount follows from its size. FreeSources clears the vector and shrinks it so the memory is really given back. I could keep the buffer and just make it bigger, but that only moves the limit. Strings remove it.

Other code has to change with this. Every caller that allocated sources and then set them one by one now makes a single call, and sourcePaths[0] needs .c_str() wherever a char pointer is expected. The output folder, ReadFileList, and the file-list length checks move to strings too, with the cap now set by kMaxPathBytes. A test should confirm that a path longer than 250 characters works, and that one longer than kMaxPathBytes is still refused.